Filtering the fiscal memory index is slower than it needs to be when no progress callback is supplied. Every item in the scan still pays for a check of whether progress should be reported, and that check is tangled with the filtering logic. We want the callback-free filter path to run as a plain, tight scan. The results and the progress reporting must stay exactly as they are.

Today TFM::Filter walks items in one loop. On every iteration it tests OnProgress, calls it with (i + 1, count) if set, then either pushes the index straight away when there are no criteria (q empty) or computes the kind bit from bits[id], falling back to Int64RecordType when the id is out of range. After that it checks Hidden, the record number, the date and time, and the record type range. The OnProgress check and the early continue sit inside the hot loop. OnProgress does not change during the scan, so I can test it once.

I'll pull the per-item predicate into a local lambda, passes, that captures q and bits by reference. It returns true when q is empty and otherwise applies the same conditions as before. Then I'll branch once on OnProgress. One loop reports progress and filters, the other only filters. Duplicating the loop is cheap, and it keeps the no-progress path free of the std::function test. The predicate lives in one place, so the two paths can't drift apart. Behaviour should be unchanged: the same indices in the same order go to FIndex->SetVisible, and progress is still reported before each item is evaluated. A test should check that the passed indices match with and without a progress callback, both with null and with non-null Parameters. It should also check that OnProgress runs once per item with 1-based indices and the total count.